Rebuilding the resource catalogue against a large database is too slow and too memory-hungry. Every table, view and column becomes a full resource, with its id, label and browse action, stored in a map next to its search entry. With hundreds of thousands of columns, each rebuild allocates and frees a huge map that is almost never read. A rebuild should cost roughly one search entry per table, view or column. Looking a resource up by id, and listing every resource, must keep giving the same results as now.

Today the header's `CatalogueSnapshot` carries a full `Catalog`, and `BuiltCatalogue` holds a `ResourceMap` with every resource plus the search entries. The builder reserves space for both, and the rebuilder publishes the map as a shared `ResourceMap`. The cost comes from tables, views and columns making up nearly all of a big catalogue, and each one becoming a heap-heavy `Resource` whose only action is "browse".

I'll have the snapshot carry a compact `CatalogueNames`, which `BuiltCatalogue` keeps along with the UUID text of the connection it belongs to. Tables, views and columns get only their search entries, targeting "browse". `BuiltCatalogue` gains `find(id)`, which returns an optional resource and builds relation and column resources on demand from the kept names. It also gains `all()` for callers that need everything. I prefer this to slimming `Resource`, because every consumer would feel that. `build_resource_catalogue` takes the snapshot by value so the names can be moved in rather than copied, and the rebuilder moves the job's snapshot in and publishes the whole `BuiltCatalogue`.

For edge cases, `find` must return nothing for a column id whose column is missing from the catalogue. It must also return nothing for a relation id under a connection other than `catalog_connection`, and the connection is empty when none is selected. Column resources should keep offering their table's actions. The published state type and anything reading `ResourceMap` probably need updating. Tests should check on-demand lookups and those misses, and should scan passwords across `all()`.